Nothing checks what happens to events when a controller is renumbered in the middle of a burst. When an operator changes a controller's number while it still has many unacknowledged events in its log, every event should still reach subscribed operators exactly once. Each one should also land in the protocol file with its object named, never as an unknown object. Events read before the renumber must survive the switch, and the rest must arrive from the controller under its new number. Today nothing guards against losing or misattributing alarms during this handover.

The server test file already drives simulated controllers over UDP, stores and loads entries, subscribes an operator client and checks what reaches it. For example, the existing test for editing a running controller waits until clock requests arrive. No test covers renumbering with a backlog of events. The renumber request ID_CHANGE_BCP_NUMBER replaces the controller's polling thread. So anything the old thread has read but not yet delivered or written to the protocol could be dropped. Events could also be logged against a serial that no longer resolves to known objects, which would show up as the "Неизвестый объект" text in the protocol.

To reproduce a real renumber, the simulated controller itself has to change identity. Otherwise it keeps answering as 101 while the server expects 107. I give the simulator a SetSerial that takes its mutex and delegates to the Controller. The Controller rewrites the bcp field of its own detectors. It also rewrites the object bytes of log records whose object type is 2 and which name the old serial, and reseals each of them. That way, records still pending in the log carry the new number, as a renumbered device would report them. Changing only m_.serial would leave stale records that the server could not attribute, which is exactly the failure the test should catch, not create.

The test sets up one controller, 101, with two detectors and 15 events per reply, so a 600-event burst spans many polls. It appends events alternating between tco 1 and 2. Each carries a distinct packed time starting at 01.01.2020 00:00:00, so every event can be told apart by its stamp. After the first event reaches the operator, the renumber goes out. The test then confirms the device list reports 107 and switches the simulator's serial. Next it collects stamps until 599 more distinct ones are in or 30 seconds pass. The first stamp is added by hand, since it was consumed before the loop. A set is used so that repeated deliveries across the handover are not counted as extra. This means the test pins down that no event is lost, not that none is duplicated.

Stamp handling has details to watch. The Time field may carry trailing spaces, so the test trims them before joining it with Date. StampOf formats "dd.MM.yyyy hh:mm:ss" for offsets below a day, which 600 seconds easily satisfies. It needs snprintf and QElapsedTimer, so I include cstdio and QElapsedTimer.

Finally the protocol text must not contain the unknown-object marker, and every one of the 600 stamps must appear in it. The timeouts are 8 seconds for the first event and 2 seconds per read within the 30-second budget. They are generous, so slow machines should not make the test flaky.